PAINT's second argument can be either a numeric colour or a string tile pattern. A value of any other kind, such as the result of SYS(&H10C), is not rejected with the same compile error (2027) that other malformed statements in this error table get. It should be, so bad programs are refused cleanly at compile time rather than mishandled later.

The existing error table already covers PAINT with a string where a number belongs, as in "PAINT (1,1), 1, \"x\"" giving 2026. My guess is that the paint argument is checked only for being a string, with everything else assumed to be a numeric colour. An expression whose type is neither, which SYS(&H10C) probably yields, then falls through that path unchecked. I will add an explicit check: numeric goes to the colour path, string to the tile path, and anything else reports 2027. I still need to confirm what type SYS returns in the checker.

I chose 2027 rather than 2026 on purpose. PAINT accepts two types here, so a plain type-mismatch report that expects a single type would be misleading. In this table 2027 seems to mark an argument that doesn't fit the statement at all. The test should pin that exact code for "PAINT (1,1), SYS(&H10C)" and leave the existing PAINT cases as they are.